The PDF report test that renders across two pages checks one QF-25M14 row, but the figures it expects at a 10 mm diagonal are given with no working, so a reader cannot tell whether they are right. I want the test to use a 10.2 mm diagonal instead, still on two pages with the footer only on the last, and to check a QF-25M14 row whose ring choice and field range are worked out in a comment. Then a wrong ring choice or range is caught and easy to check by hand.

Today the test searches 2/3" at a 10 mm diagonal, which it notes gives 17 rows, computes from a 100 mm working distance and expects two print pages. It then expects QF-25M14 with a 25.00 ring, a field of 10.0 (11.0 to 9.8) and 1.10. These figures are hard-coded with no explanation. At 10.2 mm the magnification is 11 / 10.2 = 1.078, so the extension is 26.96 mm. Beyond the lens's own 3 mm draw, that takes the 24 mm ring and leaves a draw of 2.96. The ring's ends, 24 / 25 and 27 / 25, give a range of 0.96 to 1.08 and fields of 11.5 to 10.2 mm. I will put that working in a comment above the regex so the expected row is 24.00, 10.2(11.5-10.2) and 1.08, and anyone can recompute it.

The new diagonal gives 21 rows by my count, not 17. The page-count assertion of 2 must still hold, and so must the footer checks: absent on page 1, present on the last page. I will keep the "Quorrel" check and its hint about pdftotext, and dump page1 when the regex fails. Loading order in the catalogue is also being tightened elsewhere, so rows of equal ID or display order keep their stored order. That probably does not affect this row, but I will confirm the search results stay stable.